The occurrence graph paints every line, circle and label into its frame buffer, even those lying wholly outside it. I want the painter to skip items that cannot change any pixel. For labels that needs the font to report the exact box its drawString affects, including newlines and skipped characters.

Right now drawString walks the string itself. It keeps a pen position, resets penX and adds lineHeight on '\n', and skips characters outside firstChar..lastChar. It rounds each glyph's top-left to a whole pixel and emits a GL quad only when the glyph has width and height. The font has no way to tell a caller where that ink lands, so the graph painter cannot decide whether a label is off-screen. I could write a separate width-and-height measure, but it would drift from the real rounding and layout. Instead I'll move the pen walk into a private template, forEachGlyphQuad, that hands each glyph and its rounded corner to a callback. drawString emits quads through it, and getStringBoundingBox takes the union of the same quads, so the box and the drawn pixels always agree.

Edge cases: an unloaded font, or a string that draws no quads (such as a lone space), gives an empty box at (x, y). I'll add the ofRectangle include to the header. Then the painter can use the box to cull labels. A test should draw several strings at fractional positions, including a descender, a bracket and a multi-line case. It should check that every changed pixel lies inside the box and that the ink comes within a couple of pixels of each edge. It should also check that a space or an unloaded font gives zero area.